Today a WindowPrompter always needs a real window to own its message boxes. That rules out contexts with no window at all, such as startup errors or background tasks. It should be possible to show a message with no owning window and still get a plain, working dialog.

Right now WindowPrompter::message builds a QMessageBox with &owner as its parent, so owner is held as a reference. It then checks owner.window()->windowFlags() for Qt::WindowStaysOnTopHint, so that a box for an always-on-top window also goes into the upper layer. Because a reference can't be empty, every prompter has to be tied to a widget. I want the owner held as a pointer that may be null. The box then gets owner as its parent directly, and QMessageBox handles a null parent as a top-level dialog. The stay-on-top check must test owner first, or it dereferences null. The declaration and the constructor of WindowPrompter, and every place that builds one, also need a look to match the new owner type.

I'm keeping the stay-on-top mirroring rather than dropping it. With no owner there is no layer to match, so skipping the flag is right. The early-return path above the box is unchanged. A test should show two things. With a null owner, message() opens a box with no parent and no stay-on-top flag, without crashing. With a stay-on-top owner, the box still carries the flag.